Loops and macros remember where they are in a file as positions in a fully tokenized token list. The interpreter should stop depending on whole-file token lists, and track places in the source text instead. #while and #for must still repeat correctly. The report of objects inside macros that are never invoked must still be right.

Today a block's `at` is a `size_t` taken from `source.Frame().at`, which is an index into a frame's tokens. A macro stores `begin` the same way. It finds `end` as `Frame().at - 1` after `SkipToEnd` has passed the #end. `NoteObjects` then walks `Tokens(macro.file)` between those two indices. All of this assumes a stored token vector. My plan is for a loop's place to become an `SdlPlace` from `source.Place()`. That type probably holds an offset and a line, so a loop can resume its condition or body. The `0` initialisers in `Branch`, `Switch`, `EnterFrame` and `For` need updating to match.

A macro's end cannot be found by stepping back one position, because once #end is consumed, a text offset minus one is meaningless. So `SkipToEnd` gains an optional out-parameter that receives `Offset` of the #end token, and only when that token is found. Its default of nullptr leaves the other callers alone. `NoteObjects` then re-tokenizes the body from the begin offset and line. It stops at the first token that starts at or after the end offset. Carrying the line matters, because otherwise reported lines would be wrong.

Tests should pin down a few things. Loops must iterate the right number of times. An unreached macro must report the same object keywords, lines and parameters as before, including parameters in nested braces and a body containing nested #if…#end blocks. An unterminated #macro must still fail.